With no format given, r4ToString and r8ToString print "%.7g" and "%.16g", and that text often does not read back as the same value. For example, 0.1 + 0.2 comes out as "0.3", and a float of 1/3 loses its last digit. Infinity and NaN also come out in printf's spelling, not XSD's. The default text should read back exactly, still be short, and spell the special values the XSD way.

Today a null `format` falls back to "%.16g" for doubles and "%.7g" for floats. Sixteen digits are not always enough to tell two doubles apart, so 0.1 + 0.2 prints as "0.3" and reads back as a different value. Seven digits do the same to a float of 1/3. A bigger fixed precision, such as seventeen or nine digits, would read back, but it turns "0.1" into "0.10000000000000001", which is worse for everyone. So the default should print the fewest significant digits that r8FromString or r4FromString reads back as exactly the value. It should keep %g's layout, so that wherever the old format was already short enough, the text stays the same. Infinities and NaN come out as "INF", "-INF" and "NaN", and -0 keeps its sign.

The layout has edge cases I need to pin down. Exponent form is used below 1e-4, and from 1e16 up for r8 or 1e7 up for r4. That gives "1e+16" and "5e-324" for the smallest subnormal. I also want the empty format to be documented as throwing. An explicit format such as "%.7g" must still be followed as given. Tests should cover 0.1 + 0.2, 1/3 as a float, the r4 and r8 maxima (the r8 one with spaces around it), NaN, -INF and -0.0. The reader probably needs a look to make sure it accepts every spelling the writer now produces.